The fiscal device can only look up command descriptions. It cannot build them. A description carries no parameters, so finding and executing a command always ends in a general failure even when the command exists. Model code has no way to describe commands with their inputs and outputs, to declare the many parameter reads and writes that go through command 255, or to fill the OPOS property table. Model definitions need to be able to build complete, executable command descriptions and OPOS properties. Lookups should hand back descriptions that can then be prepared and run.

Today the lookups (find by any of the three human names, by one of them, or by value/variant/version) return const pointers. A miss sets -10526 or -10527. executeFound sets a general error whenever it finds something and always returns false, because a description has nothing it could send. clear_DDCommands only empties dd.cmds. That was honest while TCommandsItem was a bare record. TCommandsItem now carries typed input and output collections, a parsing case and Prepare/Execute. The lookup side therefore has to return something executable, and something has to fill those collections.

Prepare and Execute are non-const, and iParams and oParams hand out mutable collections only on a non-const item, so the lookups and findByName/executeFound switch to TCommandsItem*. Keeping const and casting it away at the call site is the other option the code suggests, but every caller would then lie about mutability. findAndExecute keeps its contract: on a miss it returns False with the lookup's code. executeFound now runs the item instead of failing, so the general-error constant probably becomes unused. The bodies and their not-found constants need to live wherever the new builder implementations go; that placement still needs a look.

For the builders I follow the existing style: every one answers False instead of raising. The four add_DDCommand overloads hand back the new item through a pointer reference so a model can chain parameter calls. Names follow the rule I document in the header. The plain form is "command<n>Variant<v>Version<w>". The grouped forms use "<0><n>_<group>_<name>", "<group>_<name>" and "<name>"; the last keeps a name that already contains "_" and otherwise gets the group prefix too. add_DDParam routes inputParam to the inputs and every other case to the outputs, with pedal cases keeping their PedalData. add_DDParam_R and add_DDP_NextR are variadic forwarders with identical meaning. A fixed-delimiter variant, add_DDP_FirstR, always places the delimiter before the parameter. add_EnumValue applies only when the last matching parameter has the given name. add_ErrorCode adds the standard output, any 32-bit integer followed by TAB.

The 255 family is the bulk. Reads and writes differ only in version (0 vs 1) and how a negative index is treated (empty index field for reads, refusal for writes), and either family can have an error code or a status as its first output. So I funnel them through one private add255, with small structs for names, the typed value and a T255Answer enum. Each family keeps its own uint16_t counter. The variant is the counter after counting the current command, so the first read and the first write are both variant 1. clear_DDCommands must reset both counters, or a rebuilt table would drift. That needs <array> and <utility> for std::array and std::forward.

For OPOS I add opos_AddProperties, which puts one property into whichever collection its value text calls for, as TROPOS::AddProperty decides, and oposProperties_Clear, which empties all three. TSRB_TK_81R then clears and adds its catalogue during init_fCore and stops at the first failure.

Tests should pin down the following. The first read gets variant 1/version 0 and the first write variant 1/version 1, and the counters stay independent and restart after clear_DDCommands. A write with a negative index returns false. The generated names match the documented forms, including the underscore rule. A missed lookup sets -10526 or -10527, and findAndExecute passes that code through. add_EnumValue leaves a parameter with a different name untouched. Inputs and outputs land in the right collections. Adding OPOS properties after a clear produces the expected counts.